The selection benchmark compares quiran_sel only against awk scripts that rebuild quiran_sel's own output format, one brace group per row. That makes awk carry formatting work no user would write by hand. So for the magnitude condition we don't learn how quiran_sel compares with the plain filter people actually reach for. I'd like the benchmark to also time the radii 0 0, mag 10..14 selection against mawk simply printing the table rows it keeps. The check there should be that both tools pick the same rows in the same order, since byte equality cannot hold.

Today `compare` takes a script string and builds the awk command itself, prefixing `kPrintRow` so that awk prints each row as a brace group on one line, as quiran_sel does. It times the two in turns, keeping the best of `kTurns` runs with output sent to /dev/null. Then it writes one file from each and requires them to be byte-for-byte equal. The label "awk" is hard-wired into the printf. That works for the circle and the condition cases, but it cannot express a peer that formats differently. A mawk one-liner that prints raw tab-separated rows can never match quiran_sel's braces.

So I'll make `compare` take the peer's whole argument vector plus a flag saying whether the peer prints raw rows. The existing awk commands come from a small helper that glues `kPrintRow` to the script and appends the table path. The peer's name in the report comes from `peer[0]`, so the line reads "mawk" or "awk" correctly. I'm renaming the locals and the output file from awk to peer so nothing misleads. I'm keeping one function rather than adding a second comparison routine. The timing loop, the RSS tracking and the report are shared by both kinds of peer, and only the equality test and its wording in the report differ.

For the raw case the equality test compares row identities. From quiran_sel's output I take, for each '{', the text up to the next space: the first field of each group. From mawk's output I take, per line, the text up to the first tab or the line end, whichever comes first, using `std::min` (hence `<algorithm>`). If the last line has no newline, the end falls back to the text's size. A trailing newline produces no empty entry, because the loop stops once `at` reaches the size. Comparing the two vectors checks that the rows and their order agree. It says nothing about whether quiran_sel reformatted a value, which the formatting-awk comparisons still cover. This assumes the first field is an id free of spaces, which seems to hold for the generated table. The ids may not be unique; then equal sequences show only the same ids in the same order.

The mawk program is `NR > 3 && $4 >= 10 && $4 <= 14` with `-F "\t"`. This probably mirrors the header lines in the generated table and the mag column's position. I should check that against the table generator so that the header rows aren't counted and the right column is tested. Passing the tab as a real tab character in argv is fine for mawk. The report says ", same rows" for the raw peer and ", same output" otherwise, so a reader knows which check passed. A mismatch still prints ", OUTPUTS DIFFER". As before, an empty quiran_sel output counts as failure, so an accidental empty selection can't pass as a match.

In `main` the condition's argument vector is now used twice, so I'm hoisting it into a local. The third comparison is folded into `same` the same way as the others, and the exit status still depends on scratch cleanup and all comparisons. The header comment at the top of the file needs updating too. It should say that the condition is also timed against mawk printing raw rows, and that for that peer the files must name the same rows rather than be byte-equal.

As a check, the benchmark itself is the test. All three comparisons must report agreement and the program must exit 0. A deliberate change to the mawk bounds, say a strict inequality at 14, should flip the raw comparison to OUTPUTS DIFFER if any row sits exactly at 14. That shows the row check really bites. The benchmark also depends on mawk being installed, which is worth noting wherever the benchmark's requirements are listed.